Today, when a copy starts from an install folder that merely happens to be named like a set-aside copy (for example ".Tools.old"), it can be renamed into place as if a swap had been cut off. Only a real interrupted swap should be put back. Any other folder must stay where it is.

Right now putBack treats it as an interrupted swap when plan.folder is missing and plan.old is our own folder. It then renames old onto folder and removes staged. That test is too loose. A user's install named like ".Tools.old", with no "Tools" beside it, passes it, so putBackInterruptedSwapFrom would move it. The full mark of a swap cut off between its renames is no folder, with both the set-aside copy and the staged copy beside it. So I also require isOwnFolder on plan.staged before renaming. I update the header comment for putBackInterruptedSwap to say the same.

This changes one caller. swapFolders, when its second rename fails, calls putBack to restore. By then staged may already be gone or unexpected, so the stricter check could refuse. That spot should rename old back to folder directly with RENAME_NOREPLACE and then remove staged. The test makes an installation at apps/".Tools.old" with no staged copy. It checks that putBackInterruptedSwapFrom returns false, that the folder still exists, and that apps/"Tools" was not created.